When a folder is read piece by piece with its names being noted, the note of names grows as the pieces arrive. Each time it runs out of room, it is moved while its old and new places are both held. For a very large folder this costs repeated copying and a peak in memory use. The folder's own size is already known from its stat when it is opened, and it should be used so that the note has enough room from the start. A very large reported size must not make it take an unbounded amount of memory.

Right now CFolderReading, when noteNames is set, adds every name of the first piece to m_noted, and later pieces add more. The note is a CNameHashes, which holds its hashes in a growing array, so a big folder makes it reallocate over and over. Each step holds both the old and the new copy at once. Callers such as CTreeWalk::Enter and CTreeMirror::EnterFolder already have the folder's stat, and ReadFolderNames already takes st_size as a hint. The simplest fix is to pass that same size down through ReadFirstPiece into the constructor, and to give CNameHashes a Reserve that calls reserve on its array.

To turn bytes into a count of names I divide by a low bound on bytes per entry, 16. Some file systems use more per entry (ext4 is around 30), so this leans toward reserving too much rather than too little. Pages that are never written cost nothing. On a file system where st_size does not grow with entries, the reserve is just too small and the note still grows the way it does now. A huge or bogus st_size must not reserve without limit, so I cap it at 16 << 20 names, and past that the note grows by itself. I reserve only when the first piece did not end the folder. A whole folder is already fully known, and the note is sealed straight away, so there is nothing to gain.

Every caller of ReadFirstPiece needs the new argument, cast from st_size to std::uint64_t. A test should check that a folder read in pieces notes every name both with a zero hint and with a very large one. That keeps the cap from failing on an absurd size and keeps a too-small hint from losing any names.